The coin-toss window shows all of its user-facing text as fixed English. That covers the title bar, the Heads/Tails and Bat/Bowl buttons, and the status lines such as "X calls heads.", "X chooses to bat." and "Waiting for X to call/choose.". None of it can be translated. Other dialogs are being made translatable, so this window should follow. Each message should reach translators as one whole sentence with a placeholder for the team name, not as a name glued to a fragment. That way a language can put the name wherever its grammar needs it.

Right now frmToss builds every visible string with QStringLiteral or the u""_s literal. The window title is QStringLiteral("frmToss"), and the four buttons get "&Heads", "&Tails", "&Bat" and "B&owl" the same way. The messages that tellComputerMove shows are built in two ways. The waiting messages use a literal with .arg(). The call and choice messages concatenate the trimmed team name with a trailing fragment such as " calls heads." or " chooses to bat.". Nothing goes through Qt's translation system, so lupdate never sees these strings.

Concatenation is the real obstacle. Even if I wrapped " calls heads." in tr(), a translator would get a sentence fragment with the subject fixed in front. Many languages need the name elsewhere or need the verb to agree with it. So each message becomes a complete sentence with %1 for the team name, and I apply .arg() after translation. For heads versus tails I keep two separate full sentences, "%1 calls heads." and "%1 calls tails.", and choose between them with the existing ternary. I do not translate a single "%1 calls %2." and slot in a translated word, because the word for heads or tails may need to inflect differently in different languages. TossRules will do the same thing for the result text, with two whole sentences for heads and tails.

frmToss is a QObject-derived window, so plain tr() is enough here, and its context will be the class name. I keep the object names as QStringLiteral because they are identifiers used for lookup, not text. The window title literally reads "frmToss". That is an odd caption, but I keep the source text as it is and only make it translatable. I add a translator comment saying it is the title bar of the toss window, because otherwise the string means nothing to a translator. The mnemonic ampersands stay inside the translated strings so each language can pick its own access keys.

Once nothing in this file uses u""_s any more, I drop the using namespace Qt::StringLiterals line. Other files move the same way: the add-players and found-players dialogs switch to tr(), and TossRules' tossText and resultText go through QCoreApplication::translate with whole-sentence placeholders. The how-to-play dialog goes the other way. It needs _s now to build a translated resource path, so it gains the using-directive. The .ts files will need regenerating so that these strings show up.

There are a few edge cases. The team name is passed through .arg(), so a name that itself contains "%1" could in principle be substituted. But .arg() replaces only the lowest-numbered placeholder in the format, and the format carries just one, so the name is inserted once and not re-scanned. Trimming still happens before insertion, as it does now. The network path in netTossChanged shows the same call sentences as the local computer path in Form_Load. They should all use identical source strings so that one translation serves both.

A test should pin down the English output without translators loaded. That means checking that "Waiting for X to call.", "X calls heads.", "X calls tails.", "Waiting for X to choose." and "X chooses to bat." come out exactly as before for a given team name, and that the button texts and title are unchanged. A further check could install a QTranslator carrying a dummy reordered translation and confirm the name lands where the translation puts %1.